The main window has no way to set up map tiles. A user can't point the program at tile files or a folder, and any tile setting is not kept between sessions. Users need to choose tile sources through a file or folder picker, and they need those choices saved and restored with the rest of the session settings, the way elevation directories already are.

At the moment the constructor wires up handlers through connectHandlers and starts Timer1. readSettings fills in the GTOPO and SRTM directory fields and passes them to elevation(). currentSession copies the elevation source and directories back into SessionSettings. Nothing handles tiles. I'll add the tile path to that same round trip: showTileSettings(s) goes in readSettings next to the elevation setup, and takeTileSettings(s) goes in currentSession before the track settings are copied. That keeps save and restore symmetric. I'll wire the tile widgets in a separate connectTileHandlers call after connectHandlers so connectHandlers doesn't grow further.

Picking a file or folder goes through a new chooseTiles hook alongside the existing injectable callbacks. It takes a folder flag and the current value, and it returns false when the user cancels, so the dialog can be replaced in tests. The TilesArrived slot probably needs work elsewhere. The SessionSettings fields also still need a check. A test should show that a tile setting survives a trip through currentSession and readSettings unchanged, and that a cancelled choice leaves the current value alone.